The test sources don't match the project's formatting style. In the bomb tests, some trailing comments are aligned to a far column that doesn't fit their neighbours. Several table entries and one EXPECT_EQ call also run past the column limit or break in the wrong place. The same drift shows up in other test files and in one switch case. We want these files to look exactly as the formatter would leave them, so that running the formatter is a no-op. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Right now the bomb test file builds its inputs and table rows correctly, but the layout has drifted from what the formatter produces. In emfClaim, the trailing comments on the EMR_HEADER, bounds, frame, description/palette, device-pixel and EMR_EOF lines all sit at one wide column. The formatter wants each run of consecutive commented lines aligned only among themselves. In the Bomb struct, the comment on `expected` is not aligned with the comment on `onlyUnderTheCap` directly below it.

The Bombs table also has entries that don't fit the column limit. Two are the arithmetic and progressive jpegClaim rows, where the name, class and lambda are packed onto one line and JpegEnd hangs on the next. Another is the 65500x65500 row, which is a single overlong line. In ALargeTiffStripIsReadInPiecesWithin512MiB, the EXPECT_EQ keeps the inLimitedChild call on its opening line, and that line is too long.

I won't hand-tune each spot. Instead I'll run the project's formatter config over the file and accept what it produces. That way the result is reproducible, and a format check in CI will agree with it.

Concretely, the comments in emfClaim fall into two groups. The first three lines align together. Then the line with the magic and version fields has no comment and breaks the run, so the description/palette and device-pixel lines align as a second pair. The EMR_EOF line follows b.pad(20), which also has no comment, so its comment gets a single space. The long jpegClaim rows move the lambda and JpegEnd onto the continuation line. The 65500 row keeps its lambda on the first line and moves JpegEnd down. The EXPECT_EQ opens its parenthesis, puts inLimitedChild(...) on its own indented line, and puts "Invalid image" on the line after.

The other files that change with this one need the same treatment. Those are the formatCeiling switch, where the TJPEGImage case folds onto one line with its break, the file-replace tests, the main-window and colour-list tables, and the metafile playback tests. Together this is one sweep across the sources. I should check that no other files are still unformatted, since a check will flag anything missed.

The risky part is slipping a semantic edit in among the whitespace. Every value has to stay byte-for-byte the same. That covers the EMR_HEADER sizes, 132291666 and 2646 in the frame, 1920/1080/508/286, the claim sizes 20000, 30000, 60000 and 65500, the tiffClaim(5, 16000, 16000, noise, 1) arguments and the expected strings. Only the lambda placement and comment spacing should move.

No new test is needed, because nothing behaves differently. The guard is the existing suite, which should pass unchanged, especially the Bombs cases under the 512 MiB cap. On top of that, rerunning the formatter afterwards should leave the tree untouched.